The raw-SQLite baselines in the open-list and supplier-prefix benchmarks do not measure the same work as the engine path. Their WHERE clauses use an OR-based "seek from this key onward" form that can scan past the requested list. The SQL baselines should restrict to the requested list, so the comparison against the engine is fair and meaningful.

In BM_OpenList and BM_FindSupplierPrefix the engine path calls findNearest with the list and either an empty QString() or a prefix, then reads a page. The SQLite baseline instead runs a range-seek query: (LISTINO > ?1) OR (LISTINO = ?1 AND CODICE >= '') or CODFSS >= ?2. It is ordered and limited to 40. That OR form is a general "next rows after a composite key" pattern. SQLite often cannot turn it into one index range, so it may scan or union more than needed. The baseline also returns rows from later lists once the current one runs out. So the timing reflects planner weakness, not the intended lookup.

I narrow both queries to an equality on LISTINO, plus CODFSS >= ?2 for the supplier case. In the open-list case the CODICE >= '' term adds nothing, so I drop it. Each query then maps onto a single index range, which matches what a user opening a list sees. The ORDER BY and LIMIT 40 stay the same.

One edge case: if a list has fewer than 40 rows, the baseline now returns fewer rows than a cross-list page would. I should check whether the engine's readPage stops at the list boundary too, so both sides read comparable row counts. The bindings are unchanged.